When the summary reads a batch output file, group and sample names come straight from the file's text. A name that holds an escape sequence or bytes that are not valid UTF-8 goes into summary lines, left-out notes and figures as it is. Names should be made printable once, when they are read, so that nothing drawn or printed later carries a control byte or a broken byte.

Today ReadSummaryText takes groupName and sample.name straight from cell(), and CSummaryPanel::Summarize runs PrintableText over each finished summary line only when it fills the list widget. Other places that use the names, such as figures and other outputs, probably get the raw bytes. So I want to clean each name where it is read: the group cell, a non-empty sample cell and the error text in the leftOut entry. The "line %d" fallback is already plain. The panel's own cleaning then goes. A second pass would escape the backslashes that the first pass writes, if PrintableText escapes backslashes at all, and I still need to check that. GroupSample::name also gets a comment saying the name is printable. Grouping now matches on the cleaned names, so two names that differ only in bytes that clean to the same text fall into one group. I accept that.

In the test, the B1 sample name becomes a quoted cell holding an ESC colour sequence and a 0xff byte. The size check becomes an ASSERT so the test can index samples[0] safely. The test then expects the name B1\x1b[31m\xff, with the escapes written out as text.